When saving a record to a path where no file exists yet, the new file comes out readable only by its owner. It should get the same permissions as any other newly created file under the user's umask (for example 0644 under umask 022), so other users and tools can read it.

SaveRecordFile writes into a temporary file from mkstemp next to the target and then replaces the target with it. mkstemp creates that file private to its owner. When the target already exists, the code stats it and fchmods the temporary file to the existing mode, so overwrites keep their permissions. When the target does not exist, that branch is skipped, and the new record keeps mkstemp's private mode instead of what an ordinary create would give.

I'll add an else branch that fchmods the file to 0666 with the umask bits cleared, which is what open with O_CREAT would do. The only way to read the umask is to set it, so a small helper sets it to 0 and restores it at once. Hard-coding 0644 would ignore the user's umask, so I won't. The test sets umask 022, saves a fresh record, restores the umask whatever the outcome, and expects the permission bits to equal 0644.